The comments in the formatting and conversion header no longer tell a caller what the functions accept or produce. FormatFloat and FormatCurr have no description at all. The FormatDateTime and Format specifier lists are shorter than what callers use. The parse functions say only which error message they raise. People porting code cannot tell how negatives and zero are formatted, how rounding works, which date orders or two-digit years are read, or which Format types exist. Each declaration should state its real contract in a short comment, so callers can rely on it without reading the implementation.

Today the header documents these functions unevenly. FormatFloat and FormatCurr carry no comment. CurrToStrF has none either. StrToInt and StrToFloat mention only their exception texts, plus the decimal separator for the float parser. FormatDateTime lists a subset of specifiers: d through dddd, m through mmmm, yy, yyyy, h, hh, n, nn, s, ss, z, zzz and am/pm. Format claims support only for %s, %d, %x, %f, %.Nf, %N.Nd, %-Ns and %%. FloatToStrF already has a precise paragraph, so it is the model for how detailed the rest should be.

The need is documentation, not behaviour. The header is where porting work looks first, and the short lists invite people to work around formats that are probably already handled. Before I write anything I have to read each implementation and describe what it actually does, not what the platform does. I will not change code here. If I find a gap between what I'd like to write and what the code does, I document the code and leave the gap for separate work.

For FormatFloat the contract needs several parts. First the three sections, positive;negative;zero, where an empty or missing section falls back to the first, with a leading minus for negatives. Then the placeholders 0 # . , and the four exponent forms, with quoted and other characters kept literal. Then the rounding: the value is taken with 15 significant digits, then rounded half away from zero to the placeholders. The 1.005 example with "0.00" giving "1,01" is worth including, because binary doubles would naively give 1,00, and the comma shows the module separator. A value that rounds to zero takes the zero section with no sign, which is the edge case most likely to surprise someone. An empty format yields FloatToStr. FormatCurr I describe as the same grammar applied to the exact decimals of Currency, since it should not go through the 15-digit double step. CurrToStrF gets "fixed, 0..4 decimals, no thousands separator". I still need to confirm the bound against the code.

For the integer parsers I state what they accept and reject. They allow leading blanks, a sign, and decimal or hexadecimal digits in the $FF and 0xFF forms. Trailing characters and values outside the type's range are errors, which matters because StrToInt and StrToInt64 share the comment. StrToFloat accepts blanks around the number, a sign, the module's decimal separator and an optional exponent, but no thousands separators. For FormatDateTime the full list adds c, ddddd, dddddd, t, tt, a/p and ampm. It should also say that "/" and ":" come from the settings' separators and that names are Portuguese. StrToDate needs the order taken from ShortDateFormat, the current year when none is given, and the fifty-year window for one- or two-digit years. That window is read through the clock seam, which tests depend on. It also needs the time syntax h:n[:s[.z]] with an optional am or pm.

Format gets a grammar rather than a list of examples. The form is "%", an optional index with a colon, "-", a width or *, a precision or *, then the type. The types are d, u and x for integers, s for text, f, n, m, e and g for floats, plus %%. It should also say that n and m insert thousands separators and that arguments must match their type, since FormatArg carries a Kind.

Because nothing executes differently, no new test is required by this edit. Still, each sentence is a claim a test should hold, and I should make sure the existing suite covers the specific ones. That means 1.005 with "0.00" giving "1,01", a negative that rounds to zero taking the zero section unsigned, and hex input and overflow for StrToInt. It also means two-digit years near the fifty-year boundary with a fixed clock, and Format with index, * width and the n type. Any claim with no test is worth adding one for, so the comment cannot drift again.